The frame window's help links and its resizing behaviour have no tests. The four links (help, web, the disk-transfer link and the iPhone error link) should each open their own help topic, and the disk link should carry its expected caption. After a resize, the window should keep its rounded corners, stay at least 800 by 520, and keep its panels centred. Tests should pin all of this down so a regression is caught.

I'm adding two tests to the FrameStates suite. The first builds a TIpodQuenlorMFrm on a TUiTestDevice and clicks HlpLb, WebLb, DiskLink and IphoneErrLb in that order. It checks that the device's recorded help topics come out as "index", "about", "ipt", "fix#mobile-library". This matches the IphoneErrLb handler, which calls ShowHelp with "fix#mobile-library" when a ShowHelp service is present. The disk link passes FDiskTopic, and I expect that to be "ipt" here, so the test fixes that value too. It also checks DiskLink's caption, since that text is what the user sees.

The second test shows the window and expects the default size of 837 by 577. It then resizes to one size below the minimum and one above it. For each, I read the actual size rather than the size asked for, because the small request should be clamped. I check that the width is at least 800 and the height at least 520. For the corners, the mask must leave out the top-left pixel and the bottom-right pixel but include (4,4) and the middle of the bottom edge. That makes sure the rounding is recomputed on each resize and is not a stale region from the first show. Last, ErrPnl's centre x must equal the window's centre x, so the panels move with the width. Reading the size after the resize is the edge case that matters: it keeps the test from asserting on a size the window refused to take.